A plug-in whose processing puts out a NaN currently reaches the host as a full-scale sample at the output limit rather than as a harmless value. A NaN should come out as silence instead. Finite overshoots and infinities should still be clamped to ±100000 on their own side, and neighbouring samples should be untouched.

In Full_Process, once Full_Process_NoLock has run under the held state lock, every output channel goes through ZArray_Limit_FloatPtr with -OutputLimit and OutputLimit. That handles finite overshoots and infinities correctly because they have a side. A NaN has none. Every comparison against it is false, so the clamp probably hands back one of the bounds depending on how its min/max is ordered. The result is a NaN leaving the road as the loudest value allowed. Silence is the only sensible replacement, because there is no sign to preserve.

I could change ZArray_Limit_FloatPtr itself. But it is a general array helper that other callers probably rely on as a plain limit, so I'd rather not change what it does everywhere. Instead I'll add a small helper in the anonymous namespace that zeroes any NaN with std::isnan and then applies the existing limit, and call it from the ForEachChannel lambda. The extra pass per channel is cheap. I still need to check that <cmath> is included.

The test should run with gain 1 so samples pass straight through. It should use a table of cases: ±2e5, ±infinity, an in-range 0.25 and a quiet NaN. The NaN must give 0.0f on both channels, each case should sit at different sample positions on the two channels, and a neighbouring sample must still read 0.5.